When a script calls the scene-render function without a viewer window, it stops with an explanatory error. The error is raised while a local std::string built for the message is still alive. Because the error jump skips destructors, that string leaks on every such call. The message should stay exactly the same, with nothing left behind.

In scriptRenderScene, the branch taken when mainWindowExists() is false builds the text into a local std::string. That text is the calling script's name plus a hint to open the viewer or call createWindow. The branch pushes the text with lua_pushstring and then calls lua_error in the same scope. lua_error does not return, and if Lua is built with longjmp it unwinds without running C++ destructors, so the string's heap buffer is never freed. lua_pushstring copies the characters into Lua, so the std::string is not needed once the push is done.

The smallest fix is to wrap the construction and push in an inner block so the string is destroyed before lua_error runs. I'll note the reason in a comment so nobody later folds the block back. Another route would be lua_pushfstring, but the message is built with std::string and callingScriptName, so the scoped block keeps the code as it is. Other bindings that raise errors while std::string locals are alive probably need the same look. A test should check that the message text is unchanged and that repeated calls without a window leak nothing under a leak checker.